Practice mode only handles square systems, where the number of equations equals the number of unknowns. Users who bring a system of two equations in three unknowns, or three equations in two, cannot work through it step by step. Practice should accept any shape and judge its end correctly. An underdetermined but consistent system has many solutions. An overdetermined system is solved when its extra rows reduce to zeros, and has no solution when one of them reads 0 = nonzero. The practice tests need to describe such systems and check those outcomes.

The practice tests build systems from compact text like "1 1 | 3 / 1 -1 | 1". The helper systemOf sets a single size, s.n, from the number of rows. It then reads n + 1 cells per row. textOf writes the system back with the same square assumption and puts the bar before column n + 1. A rectangular system cannot be written this way, so none of the new cases can be expressed. The exact system has to carry its row count and its unknown count separately, as rows and unknowns. That probably touches the exact-system type, the practice engine, and the code that decides how a session ends. Those need a look as well.

In the helpers I take the number of unknowns from the text itself rather than adding another column to every data table. The part of the first row before the bar, once simplified, has one fewer space than it has coefficients. So counting spaces and adding one gives the unknowns. Rows come from splitting on " / " as before. Reading and writing then loop over unknowns + 1 columns per row, and the bar goes before column unknowns + 1. This keeps every existing square case unchanged, because there rows equals unknowns. The one catch is that every row is assumed to have as many cells as the first. That holds for hand-written test data.

The cases I want to pin down in method_data cover each new shape under the program's method. First, 2 equations in 3 unknowns: after eliminating, halving, and back-substituting it ends in ManySolutions. Second, 3 equations in 2 unknowns that are consistent: two eliminations below the first pivot, then dividing row 2, clearing row 3, and clearing above ends Solved. Third, the same system with the last right-hand side changed to 6 ends NoSolution once row 3 becomes 0 = nonzero. The operation strings let the walk-through check each intermediate matrix against the method.

In ends_data I add two states that a square-only rule would probably misjudge. The first is a unit block over a row of zeros, with 3 equations and 2 unknowns. It must count as Solved, not as ManySolutions just because a zero row is present. The second is a reduced system with fewer equations than unknowns, which must count as ManySolutions even though no row is zero. Both are final states. They test that the end rule compares rank against the number of unknowns rather than looking for zero rows.